Opening a POS file by path, whether from a drop or a direct call, currently overwrites the File Open dialog's remembered file name and title. The next Open then starts from that file instead of where the user last browsed. Opening by path should load the file with the same checks and messages as before, but leave the dialog's settings untouched.

Right now `openPosFile` cleans the path, checks its length, writes the full path into `CommonDialogs::FileDialogSettings.FileName` and its file name into `FileTitle`, and then calls `loadChosenFile()`. That function reads the file named by those settings and builds the status text from `FileTitle`. The settings are used as a hand-off channel, and that is why a path open leaks into the dialog's state. I'd rather pass the path through than save and restore the settings around the call, because restoring would still leave shared state set during the load. So `loadChosenFile` takes the path as a parameter and derives the status name with `QFileInfo(path).fileName()`. `mnuOpenPOSFile_Click` passes `settings.FileName`, and `openPosFile` passes `full`. The header comment changes to match.

The test for a relative path currently asserts that the settings hold the expected path and title. It should instead record `FileName` before the open and assert it is unchanged afterwards. It should still check `currentFile()`, the "BGM01.POS Loaded..." status and the field values.